When the server's client list is cut off after a name but before that client's address, the user export should not treat the dangling name as a user or fail. It should export only the complete name-and-address pairs, show no error messages, and report the count of users it actually wrote.

The getClients answer is a sequence of lines, and the test helper `clients` probably emits each user as a name line followed by its address. If the reply stops after a final `name=` line, the export could do several wrong things. It might request data for that half-listed client, count it, or raise a prompt. How the parser handles an unpaired trailing name still needs a look, since only whole pairs should become users. I want the export to stay quiet and continue with what is complete, rather than abort the whole export over one cut-off entry.

The test builds a reply with `clients({"A", "B"})` plus a bare `name=C`. It serves records for A and B and triggers `exportUsers`. It pins three things. First, the exact request sequence is one getClients call and then getClientData only for A and B, so C is never requested. Second, no messages are raised. Third, the status reads "Exported 2 users and 0 keys." The transport file only loses its `using namespace transfer` in favour of qualified names, which is a cleanup unrelated to this behaviour.